The simulated programmer board cannot act out a blank check that never finishes, where the board keeps sending progress bytes and never sends the blank or not-blank verdict. We need that fault on demand. Without it, tests cannot show how the host handles a stuck check: too many progress bytes, the window closing mid-check, or the adapter being pulled.

Today the 0F case of erase_command always ends. It sends one progress byte 42 per 1024 words checked, not counting the calibration word, then sends 59 or 4E. I'll add an endless_blank_ms fault. When it is above zero, 0F sends a single 42 and schedules the next one on the machine's VirtualClock that many ms later, over and over. I use the clock rather than queuing a burst of bytes up front. That way the interval is real virtual time, so a test can let the window close after some seconds, and the stream has no fixed length. If there is no machine_, it simply returns.

The risk is a scheduled event that outlives the command. So I keep its id in progress_event_ and clear it before rescheduling. A restart cancels it, because the host's "01" restarts the board. A new power_off also cancels it, for the pulled-adapter case. Tests should check three things: a byte every ms ends in a receive error before 30 s; a byte every 3 s ends quietly when the window closes; and a pulled port leaves only the receive error.